The runtime-seal tests each build their sealed runtime below a temporary folder by hand, and each does it a little differently. The parent-folder table even seals a runtime in one place and then renames it two levels down, so the trust it checks was taken on a path that no longer exists. One test never fixes the temporary folder's mode, so what the walk sees depends on the umask. I want one shared way to lay out a sealed runtime under chosen folders with known modes, so every test starts from the same conditions and reads plainly.

Right now three tests repeat the same setup. They set the temporary folder to 0755 (all but one), make one or two folders with `make_folder`, put a runtime inside with `make_runtime`, and take its trust with `trust_in`. The `ParentTable` case goes further. It seals `parent/runtime`, then makes `parent/inner` and renames the runtime into it, and resolves `nested_root` against trust that was taken before the move. That works only if trust ignores where the runtime sits. A reader has to work that out, and the comment has to explain why the folder two levels up matters.

I want a small helper, `runtime_below`, that takes the temporary folder and a list of folder names. It sets the temporary folder to 0755, makes each named folder in turn at 0755, and seals a runtime named `runtime` in the last one. It returns the root and its `RuntimeTrust` together in a `SealedRuntime`, so callers can unpack both with structured bindings. `make_folder` already applies the mode explicitly after creating the folder, so every folder on the way has 0755 whatever the umask. That matters because the walk above the runtime looks at every folder up to and including the temporary one.

This is better than a variant that just returns a path, because trust must be taken right where the runtime was made, never before a move. Building the runtime directly at `parent/inner/runtime` drops the rename and the confusing `nested_root`. The table case then only loosens or re-owns `parent` after the fact. The `chown` of `parent` for rows with an owner, and the `needs_root` skip, stay as they are.

The read-only mount test needs care. Today it makes `open` at 0777 before sealing the runtime, and never touches the temporary folder's mode. With the helper, `open` is made at 0755 and the temporary folder at 0755, and only after the runtime is sealed do I widen `open` to 0777. The runtime is then created under the same conditions as everywhere else. `open` is still the loose folder the writable resolve must refuse with the `ownership()` message. Fixing the temporary folder's mode also means the refusal can only come from `open`, not from a umask-dependent ancestor. The swap test changes the same way: `shared` is made by the helper, then handed to `kNobody` by `chown` as before.

The helper's signature takes `std::initializer_list<const char*>` and builds the path with `at /= folder` inside the loop. Each `make_folder` call gets the path so far, so the folders are created from the outside in. `SealedRuntime` must be returnable with `RuntimeTrust` inside it. That probably holds, since tests already keep `trust` in a local, but it still needs a look if the type is move-only.

No assertion changes. The table still has to show that a folder two levels above the runtime is walked, and each row still passes or fails on its own mode and owner. The mount test still has to show the writable refusal and then the skipped walk on a read-only mount. The swap test still has to refuse before any launch. After the change I'll run the suite both as root and not, to see the skips hold and the root-only rows still fail where expected.